When a photo is saved under a name without ".jpg", the program writes "name.jpg". The overwrite confirmation, though, is about the name that was typed. So it can ask about the wrong file, or let an existing file be replaced without asking. The question should name the file actually written, and answering "No" should write nothing. Tests need a way to script the answer.

The test double RecordingUI records messages, errors, URLs and the file-dialog filters. Its open and save answers come from queues, where an empty queue means the user cancels. The user interface is about to gain an AskYesNo call, which the caller uses to ask about the file it really writes after WithJpgExtension. The Qt SaveFile stops confirming overwrites itself. RecordingUI has to implement AskYesNo too, or it no longer compiles against the interface.

I follow the pattern the class already uses. Every question text goes into a questions vector, so a test can check that exactly one question came up and what it said, or that none did. A deque of bools holds the scripted replies. When that queue is empty the answer is "No", to match the cancel-by-default rule of the other queues and the Qt box, where "No" is the default and escape button. Tests should pin down three cases: saving "hoja.jpeg" when "hoja.jpeg.jpg" is free asks nothing, saving over an existing "hoja.jpeg.jpg" asks once, and "No" leaves that file unchanged.